On the mathematics form, the "Rentenrechnung" and "Zinsrechnung" buttons do more than switch areas: they also empty that area's fields. If figures are typed there, the user is first asked the start-over question. So moving to interest calculation and back to the annuity case either asks about losing work or wipes it. The buttons should only show their area, with whatever the user left there, even after an evaluation, and without any question. An area nobody has typed in should still show the form's start values. Switching areas should never cost the user their figures.

Today each area button calls confirmReset(annuity) before it empties the annuity or interest fields. If the fields hold no typed figure, it returns true and the fields are emptied. If they do hold one, it shows ui::StartOverQuestion() with "Nein" as the default. "Nein" or Escape keeps the figures and just shows the area. "Ja" empties the fields. The current test pins exactly this: one question per click when figures are typed, the figures kept on "Nein", the field emptied on "Ja", and no question once both areas are empty.

The trouble is that one button does two jobs: showing an area and starting over in it. Users switch between "Rentenrechnung" and "Zinsrechnung" to compare or to look something up. Treating each switch as a possible reset forces a dialog on every return, and the default "Nein" only protects figures the user never meant to throw away. The area's fields already keep their contents while hidden, so the button only needs to stop clearing them.

I could keep the question and tune when it appears, for example only after an evaluation. But any reset hidden behind a navigation button stays surprising. Instead, the buttons just make their area visible. confirmReset goes away. In its place comes holdsAreaFigures(bool annuity) const, a pure query that says whether the fields hold a figure besides the start values the form writes itself. It has no dialog and no side effect, so whatever still needs to know about typed figures can ask without triggering a reset. Which callers those are, probably the quit or start-over paths, I still need to check in the form's source.

Start values matter here. The form writes some defaults itself, for instance ComboBoxZ1_1 as "1" and EditD as "0". An area the user never touched must still show them after switching. The choice-driven confirmation also has to stay as it is: a choice that hides a field and writes its start value over a typed figure still asks. But after toggling RadioGroupZ1Gesucht, clicking "Rentenrechnung" must ask nothing and leave EditR1_0 at "1000".

The tests change with this. The old test for asking before emptying becomes one that types "100" into EditR1_0 and "2000" into EditZ1_0. It then goes back and forth twice and expects both figures and their visibility kept. It checks that no dialog was shown at all, joining the texts into the failure message so a stray question is easy to read. It also checks the start values in ComboBoxZ1_1 and EditD. In the choice test, the expected start-over question after ButtonRente becomes an empty dialog list.

The fixture helper Constant relied on ButtonRente to give a fresh case. Now the area keeps what an earlier case left, so the helper has to clear EditR1_0, EditR1_2 and EditR1_5 through EditR1_9 itself. It also sets ComboBoxR1_1 and ComboBoxR1_3 back to "1" before choosing the sought item. Otherwise a leftover figure from the previous case would change which value is solved or trip a confirmation. Any other test that used an area button as a reset probably needs the same treatment, so I will look through the rest of the suite for that pattern.